The screenshot run captures each drill window only at its start and after one answer. The two-kanji compound puzzle window now has more to show: the next question, a stopped run, the end of a ten-question run and the time-up of a one-minute run. None of these appear in the screenshot set, so reviewers cannot check them against the reference screens. The timed-out state also cannot be reached without waiting out a real minute. The run should capture all four states for that window, and it should stay quick.

Today `main` builds a `ui::SystemClock` and passes it to the services and to `ui::ClockSeededRandom`. For each form it snaps a start image and, where a next step exists, a "-next" image. For "frm21NijiJyukugo" that is all it records. The window's header now describes three run kinds (training, ten questions, one minute) and a `shimekiri_` deadline that only counts while `running_`. The one-minute time-up depends on the wall clock, so a real clock would force the tool to sleep for over a minute.

I'll replace the clock with a small `ui::Clock` that wraps `SystemClock` and adds a shift I can advance on demand. The random source is seeded through it while the shift is still zero, so seeding behaves as before. A helper will then drive the window through each state and take a shot after each. It clicks `cmdKotae` for the next puzzle and `cmdBreake` to stop. It picks a menu option and clicks `cmdStart`, then clicks `cmdKotae` enough times (21) to run past ten questions. Finally it picks the timed option, starts, shifts the clock by 61 seconds and settles long enough for the window's next tick to notice that the minute is gone. Mocking the tick directly would bypass the real timer path. Shifting the clock keeps the screenshot faithful to what a user would see.

The helper runs only when the window is still registered with the manager, and it adds its failed snaps to the total. Edge cases to confirm: the option indices 1 and 2 should map to the ten-question and one-minute runs, and 21 clicks should be enough to end a ten-question run even with answer-then-next pairs. The tick interval should also fit within the 1200 ms settle. The content view for jyukugo now points at the form by name, so the images should come from the live window. The new unit tests cover the drill's logic, and this tool only has to produce the four named images.